When the RTC engine refuses to start mixing a teacher's audio file, the audio row's control still acts as if it were playing. This happens when there is no engine yet, when no file is set, or when the path is too long for the engine. The button shows pause while the class hears nothing, and nothing tells the panel that anything went wrong. The control should instead stay idle, keep the play icon, leave its player stopped, and report the failure so the teacher can be told. A later click should simply try again.

The audio rows' control runs a play/pause state machine. A click starts engine mixing of the row's sound file, the next one pauses, and later clicks resume and finally stop. The existing test drives this with no engine made and a made-up path under /tmp. It checks that the control says it is playing, that the button shows the pause icon, and that the recorded mixing calls start with the right names. That test never looks at whether the engine accepted any of it. The control apparently turns to "playing" whatever startAudioMixing returns, so a refused start leaves the row looking busy and silent.

I want the control to look at the start's result. On refusal it should log a critical message with the reason, stay not playing and not mixing-started, leave the player stopped, and keep the play icon. It should also send one failure notification per refused click so whoever owns the row can show a toast. I'd rather do this inside the control than have each row or panel inspect engine state, because both the audio rows and the video players' control share this path. The video players' control gets the same treatment, with one difference. When a video has no sound file of its own, it still plays and no failure is reported.

The refusals I can trigger reliably in a test give three cases. With no engine yet, the start is expected to log "startAudioMixing failed, ret:-7". With an empty file path, the control should refuse before calling the engine and log "audioFilePath is empty". With a path of several hundred characters, the engine is expected to return -3. For every case, a second click must report a second failure and still not be playing, so a refusal never leaves the state machine stuck halfway.

The engine comes from a process-wide singleton. Once VideoSDK::instance()->initVideoEngine() has run, the "no engine" case can't happen again. So the data-driven test must list that case first and create the engine only for the later rows. The test itself asserts whether getRtcEngine() is set, so a reordering would show up as a failure rather than a misleading pass. I'll note in the slot declarations that its first case runs before the engine exists. The test that follows, the click test, now also creates the engine.

With a real engine the click test can no longer use a path that doesn't exist. I'll point it at the generated tone.mp3 in the test media directory. Its checks become stricter: the first call starts with "startAudioMixing filePath:" plus that file, the pause and resume calls return 0, the last call is still "stopAudioMixing", and no failure is reported across the whole sequence. That proves a good file gets no false alarms.

Beyond this file, the teacher's audio panel and the classroom video player need to react to the failure. The panel should reset the row and show a prompt, and the video player should end the video. Their tests make the engine in their own setup. Failures the engine reports only after a start it accepted, such as a file that is not sound or has vanished, belong to those other tests rather than here. This file covers the refusals that happen at the click itself.